The configuration modules can't be built when several of their source files are compiled together as one translation unit, as in a unity or jumbo build. Each module keeps file-local helpers in an anonymous namespace under the same generic names: the ports or hosts path, the port or host kind, the template text, and the diagnostic rows table. Once the files are merged, these definitions collide and compilation fails. The modbus_rtu_s module should compile cleanly alongside the others without changing how it behaves: same template document, same ports path, same port rows and same add-port output.

Right now the modbus_rtu_s source defines several helpers inside an anonymous namespace. There is a `ports_path` string set to "modbus_rtu_s.ports". There is a `diagnostic_rows` table. There is a `port_kind()` function that builds a static child_entry_kind with id 329 from joined attribute and row tables. There is a `port_text_attributes` string and a `template_text()` function. An anonymous namespace only keeps names private per translation unit. When sources are concatenated, every file's anonymous namespace becomes the same namespace, so `ports_path`, `template_text` and `port_kind` are redefined. The iec_101_s, split_m and modbus_tcp_m modules define many of the same names.

The cleanest fix is to give the clashing helpers names that are unique per module, prefixed with the module name. Other options are nested named namespaces per module, or excluding these files from unity batching. Nested namespaces would work, but every call site would still need qualifying and the structure would change. Excluding files from batching only hides the problem. A plain prefix is mechanical, reads clearly at each use, and matches what I'm doing in the sibling modules. There, `ports_path` becomes `iec_101_s_ports_path`, `hosts_path` becomes `split_m_hosts_path`, `template_text` gets module prefixes, and so on.

I only need to rename names that can actually collide. In this file that means `ports_path`, `diagnostic_rows`, `port_kind`, `port_text_attributes` and `template_text`. modbus_tcp_m keeps its own unprefixed `diagnostic_rows`, so prefixing it here removes that clash. Other names here are probably unique in this file and I leave them alone: `port_head`, `port_tail`, `port_head_rows`, `port_line_rows` and `over_tcp_rows`. Shared helpers such as `serialize_mode_rows()`, `empty_serialize_orders()` and `joined_tables` are used, not defined, here, so they stay as they are. I should still check across the whole module set that none of these remaining locals clash with another file's anonymous-namespace names.

Every use has to follow the rename. The port constructor passes the kind to child_entry. The modbus_rtu_s constructor loads the template text. `create_port` builds the bind path from the ports path plus the element name. `load_ports` hands the ports path to `load_child_entries`. `on_add_port_modbus_rtu_s` passes the ports path and builds new port text in a lambda. That lambda captures nothing and refers to the namespace-scope string directly, so renaming it inside the lambda body is enough. The template text is built by concatenating the port attributes string into the `<port1` element, so that reference changes too.

Behaviour must stay identical. The string values stay the same: "modbus_rtu_s.ports", the port attribute text, and the template XML. The kind id stays 329, and the row order inside `modbus_rtu_s_port_kind()` stays the same, with the diagnostic group still last after the TCP rows. Only identifiers change, so there are no runtime edge cases. The only risk is a missed reference, and the compiler will catch that.

For testing, the main check is a build with these module sources combined into one translation unit, which should now succeed. It should also go into CI so new generic names get caught. Alongside that, an existing or simple behavioural test should confirm the module still works. A fresh modbus_rtu_s loads a port1 under modbus_rtu_s.ports with the same attributes. Adding a port produces the same attribute text, and the port's rows still end with the Diagnostics group.